Loading a gamma CSV reads straight from an open stream, in both the window and the command-line tool. A FIFO, a device or a failing medium can hold up the window or the command. Also, the command line cannot take the file from standard input ("-"). Files should be read whole first and refused cleanly when they can't be, before any parsing or sending.

Right now ReadGammaCsv takes a std::istream and pulls bytes one at a time with sbumpc from its streambuf. The window opens an ifstream and passes it in, and so does the CLI's ReadLutFile. A non-regular file or a stuck medium therefore blocks inside the parser. I could guard the open in each caller and keep the stream API. But each caller already needs to read the whole file first: the window does it through the shared data-file reader with regular files only, and the CLI does it through its input-file helper, which also handles "-". So the parser should take a std::string_view of bytes already in memory. A small cursor inside the parser can keep the same byte-at-a-time logic, returning -1 at the end so the EOF handling stays as it is.

Callers now report open and read failures through those helpers instead of "Couldn't open this file". The tests drop istringstream. The endless-streambuf test becomes a line of kDataFileMaxBytes sevens, which must still come back as kLineTooLong. The header comment should say the bytes are already in memory.